The kill-point tests for dropped files only use placeholder files whose facts don't come from the media helper. Real drops of video files now have their facts (codecs, languages, size) read by that helper inside the drop's single transaction. There is no proof yet that a process killed at any change during such a drop leaves the catalog either holding the whole drop, facts included, or none of it. A test is wanted that pins this down using a real probed movie. Where ffmpeg cannot build the sample, the test should skip cleanly.

Today the kill tests in this file seed a catalog and then run the CLI "add-files" on a folder of made-up files. Some of these relocate known files, some attach a second disc, and some add new titles. None of those files carry real streams, so the media helper's fact reading probably contributes nothing inside the transaction. The atomicity guarantee for facts therefore goes unexercised. I want one more scenario for KillAtEveryPoint in which the helper actually finds video, audio and subtitle streams.

I'll describe the sample through the MediaSample helper from MediaSamples.h, which I need to include. It is a small libx264 mkv with two audio tracks, English default AAC and French AC3, plus a German srt subtitle. If MissingEncoders reports anything, the test calls GTEST_SKIP rather than failing, because ffmpeg builds differ. I build the sample once in a scratch TempFolder inside the setup lambda, then copy its bytes twice into the media folder. One copy is "Seeded.4.mkv", so it joins the seeded title "Seeded 4" and exercises the attach path with facts. The other copy keeps the sample's own name so it is added as a new title. A "Noise.mp4" of filler bytes covers a file the helper cannot read. The ASSERT_EQ on MakeSample's empty error keeps a broken sample from masquerading as a kill result.

The operation lambda stays the same "add-files" CLI call as the neighbouring test. The existing harness then checks that after each kill point the catalog matches either the before state or the full after state. Because facts now belong to the drop, those states must include them.